The longitudinal profile and the verification view each work out, separately, where every cross-section sits along the grid line shown. The verify view repeats the profile's arithmetic by hand, using xc3d and yc3d distances, instead of the profile's own bed distance. Two copies can drift apart, and then measured profiles no longer line up under the cells of the longitudinal picture. There should be one shared placement that both views use.

LongitudinalView has a private positions() method. It puts the first cross-section at xoffset[2] * plotwidth, truncated to an int. Each later section then adds lpscaleh * lengthscale * beddistance(i - 1, i, p). VerifyView writes the same loop inline, but it computes the step with std::hypot on xc3d/yc3d at level 1. The duplication is the problem: VerifyView's own comment says it places things "as the longitudinal profile places it", yet nothing keeps that true. I want a free function, profilepositions(p, profilex), declared in the shared header next to profileline() and setprofilescales(). Both views will call it, so beddistance becomes the one definition.

The shared function also sizes the vector itself, with assign(xnumber + 2, 0.0). Callers then need no correctly sized array before the call, and a grid that has changed size cannot make it write out of bounds. Its header comment has to say that lengthscale must already be set, which is why both callers run setprofilescales first. A test should check that the verify view's column bases sit at exactly the longitudinal profile's x positions for a straight channel. The existing longitudinal profile tests must keep passing unchanged.